When a batch lookup through existingObjectsWithIDs hits a read failure, it reports that failure for every ID that still needed loading. That includes IDs of entities whose data is fine. For example, if another program drops one entity's table, records of other entities in the same batch also come back as errors. Looking up the same IDs one at a time finds them. The batch call should give exactly the same results as looking up each ID in turn: only the IDs whose own read fails should get an error.

Right now existingObjectsWithIDs gathers the IDs that need a fetch into toLoad and calls d.loadFromSource once, keeping its single error in loadError. It then walks the given IDs in order. An ID that was not in that load (loadOf[i] == ids.size()) and is still missing or a fault is looked up on its own through existingObjectWithID. Every other unresolved ID checks `read`, and if the read failed it gets loadError. So one bad group poisons the whole batch. The new comment puts it this way: the read stops at its first failing group. That means even groups that would have succeeded are never filled in, and there is no per-ID result to trust.

I could try to make loadFromSource report failure per group and attribute errors precisely. That would reach deeper into the loading code and duplicate the error semantics of a single lookup. The simpler way is a fallback path that already exists. When the read fails, I send every unresolved ID through the one-by-one branch by widening its condition to `loadOf[i] == ids.size() || !read`, and I drop the `!read` failure branch further down. Each ID then gets exactly the error, or the record, that existingObjectWithID gives. That is the equivalence the method already promises. The batch error is kept only so the call has somewhere to write it; I rename it readError and note that it is not reported, because the single lookups report their own errors.

On edge cases, the ordered walk still matters. An ID named twice still finds whatever its first lookup registered, because the single lookups go through the same context in order. IDs that were already resolved and not faults skip the fallback entirely. When the read succeeds, nothing changes: the loaded[loadOf[i]] path and the not-found error stay as they are. Some rows may have been loaded before the failure stopped the read. Those are probably harmless, because lookup finds any registered, non-fault object first. I should still check that a partial load doesn't leave half-filled objects behind.

Outside this method, the test needs direct SQLite access to break the store underneath the coordinator. So the test file includes sqlite3.h, and the test target probably already links sqlite.

The test saves three Toptenz and two News records and collects their IDs with News first. It then drops the News table from a separate connection. It looks the IDs up one by one in a fresh context and pins that result to "error", "error", "t0", "t1", "t2". Then it asserts that existingObjectsWithIDs in another fresh context gives the identical list. Putting the failing entity first is what exposes the old behaviour: the read stops there, and the Toptenz IDs would previously have inherited its error.